Wrapped labels sometimes break in the middle of a word. The OBS connection error, at the default window width, reads "Нет связи с OBS (127.0.0." on one line and "1:4561). OBS запущен…" on the next, which splits the address in two. Wrapped text should break only at spaces and at the text's own line breaks. A single word longer than the line may still split, but only between whole characters. Measured sizes must match what is drawn. Separately, a NUL that reaches a text field or a loaded setting should not silently cut the text short.

Today `label` wraps by pushing a text wrap position: the cursor X plus `wrap_width`, or 0 for the area's edge. It then calls `TextUnformatted` and leaves the breaking to Dear ImGui. `text_size` does the same through `CalcTextSize` with `wrap_width`. Dear ImGui's word wrapping treats punctuation such as '.' as a point where it may break, so "127.0.0.1:4561" splits after a dot. That is wrong for an address, and for ordinary words too. I can't change that rule from outside, so I'll do the breaking myself and hand Dear ImGui text it only has to draw or measure unwrapped.

The break rules go in a pure function, `break_lines`, in `ui/line_breaks.hpp`. It takes the text, a width and a measuring callback, and returns `string_view` lines. Keeping it free of ImGui lets a unit test check it with a fake measure where every character is one unit wide. In the widget file, a small helper `laid_out` returns the text unchanged for `wrap_width < 0`. For 0 it takes the width as the window's `WorkRect.Max.x` minus the cursor's screen X. It measures with the current font's `CalcTextSizeA` at `FLT_MAX` width and no wrap, and it joins the lines with '\n'. Both `label` and `text_size` go through it, so the size always describes the lines that get drawn. The old positive-width case, cursor X plus width, is now just the width itself, since the lines are built against it directly. I clamp the width to at least 1 so a zero or negative area cannot stall the breaking.

Edge cases the unit test should pin down: spaces inside a line stay and spaces at a break are dropped. The text's own '\n' and "\r\n" are kept, and an empty line between them survives. A word longer than the line splits between characters and never inside a UTF‑8 sequence. At any width there is at least one character per line. Leading spaces stay when the text fits and go when a break falls there. Empty text and text of only spaces each give one empty line. The first case should be the real Russian error string at a width that splits it as "Нет связи с OBS" and "(127.0.0.1:4561). OBS".

For the widget level, a test should render the connection test card at the default window width. It reads back the error-coloured glyph quads from the draw data, groups them into lines wherever X jumps back to the left, and checks two things: every line ends at a space or at the end of the text, and "(127.0.0.1:4561)." stays whole on one line. The test needs to rebuild the text the same way the card does, `capitalize_first(connection_error(...))`.

The NUL part is separate but related. `text_field` sizes the string from `BufTextLen` in the resize callback. That byte count can be larger than what Dear ImGui actually copies, so the string can keep trailing bytes past the terminator. After a change I'll cut the string at `strlen`, and I'll note in the resize callback that the real end is fixed up afterwards. Settings loaded from the config file can also carry "\u0000". A field, and every Windows call, would end the text there, so the loader should erase NULs from host, password, key and field id and keep the characters around them. A config test with NULs in each of those fields should check exactly that.

Smaller follow-ups: the header comment for `label` should say lines break at spaces. The comment for `text_size` should say it measures the lines `label` draws. The panel fill colour in the app probably belongs in the palette as `COLOR_PANEL`, so the test window can match it.